A plot document can hold a tick count or a time-axis position far outside anything the program makes: a left tick count of 1e9, a manual time tick count of 1e20, a time axis a million years long, a point dated "nan", or tens of thousands of tick labels. Opening such a file leaves the drawing or the rescaling busy without end. These files should instead be refused as corrupt, with an error that names the column and the value it holds. Separately, when an axis row lacks one value, the rest of that axis and its tick labels are dropped and lost on the next save. They should be kept.

In parseField, a double field is just parseReal of the text, with no bounds at all. Tick counts and time-axis positions reach the drawing and rescaling code unchecked, and a count of a billion or a NaN year makes those loops run practically forever. readLabels checks only that LabelIndex runs 0, 1, 2, ... in order, so a label list can be any length. In readAxis and readTimeAxis, readFields returns whether the row was complete. On the first missing column the later fields keep their old values and the label levels are skipped with stream.skip(). Saving such a document then writes defaults over what the file held.

I want the limits to sit with each field's description rather than in the drawing code, so the reader rejects the file once, at the point where it knows the row and the column. I'll add a value-range member to Field. Tick counts take -32768 to 32767, matching the time axis' 16-bit count. Positions on the time axis take -65536 to 65536, beyond any 16-bit year the program makes. parseField checks this after parseReal and calls badValue with "a count from -32768 to 32767" or "a year from -65536 to 65536". I write each test as !(number >= low && number <= high), so NaN fails as well and no separate isnan check is needed. Infinity fails the same way. For labels, readLabels fails with ErrorBadIndex and "Too many labels at line N" once an index reaches 32768. That allows indices 0 through 32767 and refuses the 32769th label.

For the missing column, I stop treating the axis fields as Required in the field table. A missing column then leaves only its own field as it was, and both readers always read their labels. The Required comment in the Reading enum loses its note about axes, since only lines are still dropped that way. I'll drop the complete flags too, because readFields' result no longer decides anything for an axis.

Tests should feed the document reader TicksVal="1e9", ManualTicksVal="32768", ManualTimeTicksVal="1e20", MaxVal="1002003", DecimalDate="nan" and 32769 time labels, and expect errors 5 and 6 with the exact messages. Another test should open a document whose left axis lacks each of Min, Max, MinVal, MaxVal and Ticks in turn. It should check that closing it untouched prompts nothing and leaves the file alone, that saving keeps the manual maximum, the units and the labels, and that an edit still counts as a change.